Sorting by a grid title works only on one shared, global object list and its loose order text. It should sort the list it is given. Forms that read and set grid columns by position should do so through one shared way, not each their own. Tests and other forms then no longer depend on hidden globals.

Today SortObjectListByTitle takes only a caption. It saves the global OrderPart, runs ApplyTitleSort on DModule and reopens the list with OpenObjectList. On failure it restores OrderPart and reopens. The list's state lives in free globals (FilterPart, OrderPart, SearchPart) that forms clear and rebuild by hand. Now that the object list becomes an object with compose, open, sortByTitle and reopenKeepingCurrent, the sort helper should take that ObjectList by reference. The list then owns rollback of its own order, and the helper only calls sortByTitle under Guarded. If that fails, it reopens the list under Guarded, so the list stays as it was.

Forms also each carry gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible. I'll gather these into a small GridColumns view over a QTableView and its ObjectGridModel. It gives the column count, the header caption, visibility, and a setVisible that returns false when nothing changes. Callers in the designer and the view form, and the tests, need updating. Tests should pin that the list's statement stays the same after changes from elsewhere and after reconnecting. They should also check that hidden columns stay hidden by caption.